Opening an archive for reading on non-Windows systems can hang forever. This happens if, after the path has been checked, something else such as a FIFO is put in its place. Read-mode opens should refuse anything that is not a regular file and fail promptly instead of blocking.

Today openFile on non-Windows hands every mode straight to std::fopen with the encoded path. An earlier check may have confirmed the archive is a regular file, but fopen opens whatever is at the path at that moment. If a FIFO was swapped in, opening it for reading blocks until a writer appears, so the caller stalls. For read modes I want the open itself to enforce the file type. I will route reads through openRegularDescriptor, which probably opens without blocking and reports a PathKind. Then I wrap the descriptor with fdopen. Re-checking with stat before fopen would leave the same race window, so I don't do that. Write and append modes keep the plain fopen path.

On failure I return nullptr. When the kind is not Regular I set errno to EINVAL, so callers can tell a wrong file type from an ordinary open error. If fdopen fails I close the descriptor so it does not leak. I still need to confirm that openRegularDescriptor sets kind on every path and leaves errno meaningful for regular-file failures. I also need to check that the needed headers for fdopen and close are included. A test should replace the archive with a FIFO and assert that a read-mode openFile returns nullptr with EINVAL and does not hang. It should also check that a regular file still opens and reads normally.